The source is laid out unevenly from file to file. Some long declarations wrap early and others run long. Trailing member comments are set off by two spaces in some places and one in others. Template heads sit on their own line in some files and not in others.

I want the whole project, including benchmark, test and file-writer code, to follow one consistent layout that a formatter can reproduce. That way reviews show real changes instead of whitespace noise. Nothing the code does may change.

The code today mixes two habits. The older files break lines at a narrower width, put two spaces before a trailing `//!<` comment, and give `template <typename ...>` a line of its own, as in `measure` and `printList`. Newer lines already run well past that width, such as the `printNote` call in `benchEngine`, `judgeSend`'s signature, and `measuredRowMs`. So no single rule explains the current layout. Running a formatter over it would churn, and every later edit would drag unrelated reflow into review.

I am settling on one style and applying it everywhere rather than hand-fixing the worst lines. The column limit becomes wider than the old wrapping but is still a hard cap. The long `printNote` string therefore moves onto its own line, while `measure`'s template head and signature fit on fewer lines, and `writeMidiFile`'s parameters fill more of the first line. Trailing comments get a single space. Where consecutive members carry comments, as in `EngineRun` and `DecodeProblem`, they stay aligned as a block. Where a member without a comment sits between them, as in `EditState`, each comment just follows its own line. Binary operators break before the operator, as in `carrierErrorPercent` and `melodyText`, and the continuation of a conditional lines up under its `?`.

This must remain whitespace-only. Headers and their definitions, such as `writeMidiFile` and `expectState`, have to change together so they still read alike. I will check that the build is unchanged and that the tests and the benchmark report behave exactly as before. Running the formatter a second time should leave every file untouched.